When the motion thread runs at real-time priority, the real clock's wait spins for the whole of every step interval and never gives up the processor. The kernel's real-time throttling then sets the thread aside for a slice of every second, and the machine stalls in the middle of a move. Long waits at real-time priority should leave the processor idle for most of their length. No wait may ever end before its deadline, and short waits and normal-priority threads should keep their present timing.

Today `RealClock::wait_until` is a pure busy loop on `now()` until the counter passes the deadline. That was chosen because a step time is shorter than any sleep a normal thread can rely on. At SCHED_FIFO or SCHED_RR, though, a thread that never sleeps runs into real-time throttling. Spinning at that priority is therefore exactly what causes the stalls. I won't make the loop sleep always: for a normal thread a sleep ends at least a timer slack late, and later under load, so those threads should keep spinning. I'll check the scheduling policy with `sched_getscheduler(0)`. At real-time priority I'll do an absolute `clock_nanosleep` on CLOCK_MONOTONIC up to a point 50 us before the deadline, which covers the worst wakeup lateness, then spin the rest. If less than 20 us would be left to sleep, I skip the system call. If the sleep is interrupted, the spin simply covers the remainder. The deadline stays exact, because the final spin loop is unchanged.

The comment on the `Clock` interface needs to state the new behaviour and the "never before" guarantee. A test should take real-time priority, skipping if the system refuses it, and run many 1 ms waits. It should check that none ends early, that the total wall time is at least the sum of the waits, and that thread CPU time is well under half of wall time.